The audio test helper header and its neighbouring sources are formatted inconsistently. Access specifiers sit flush left, one-line function bodies stay inline, and some long lines wrap differently from the rest of the project. The code should follow one uniform formatting style so reviews and diffs stay free of layout noise.

In this header, the class declarations for CerrCapture and DiskCapture put public and private flush against the left margin. Elsewhere in the project the same things happen. The SoundEngineOutput fixture puts protected flush left. Getters like Sound::getVolume and the CerrCapture destructor are written as single-line bodies. Long statements such as the reportOnce message and the mkdtemp pattern in DiskCapture wrap in a way a formatter would not produce. None of this changes behaviour. It only makes layout drift between files, and touching any of them invites unrelated reformatting.

I apply one style everywhere rather than hand-fixing just this header. Access specifiers get a two-space indent, function bodies always go on their own lines, and long expressions break where the column limit forces it. Re-formatting only this file would leave the sources disagreeing with it. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.